When a contacts file has both a country column and a two-letter country code column ("Home Country", "Home Country Code"), the import drops the code column. It is used only when no column gives the country's name. A person whose country cell is empty but whose code cell says "FR" therefore prints with no country, and is laid out without France's address rules. The code column should be read as a field of its own for each address, so it can stand in for a missing or empty country. Such a person should then print exactly as if the country's name had been given, whatever the case of the code.

Today `namesCountry` is just `containsWord(field, "country")`, so "Home Country Code" is claimed by the country rule. In `registryForHeader`, any country column whose name contains "code" goes into `fallbacks` and is used only if no other column has already taken `homecountry`. When a header carries both columns, the code column never gets a key. It is unread, and a row that relies on it loses its country. This is a registry problem: the code is not a second spelling of the country's name, it is a different value that needs its own slot.

I'll add `namesCountryCode` (the field contains both "country" and "code") and narrow `namesCountry` so it excludes those fields. A new `ByAddress` rule maps them to `workcountrycode`, `homecountrycode` and `othercountrycode`. The country-code special case then drops out of the fallback test, which keeps only the "address without street" case, and I'll trim its comment to match. The three keys also go into `fieldKeys`, each right after its country, so the chooser offers them. `namesAnAddressPart` must name `namesCountryCode` explicitly. Before, the code column counted as an address part through `namesCountry`, and after the narrowing it no longer would. It must never go unread unnamed. Turning a code into a country's name belongs where a row's address is put together, not in this file. That side, with any lookup through the address format controller, still needs a look so that an empty country takes the code and a given country wins.

The code column's key is chosen the same way as any other address column, so I'll tidy how the kind words are spelled out. A small table pairs each word with its address: "work" and "business" for 0, "home" for 1, "other" for 2. `saysKind(field, address)` reads that table, and `saysWork`, `saysOther` and the two bare `containsWord(field, "home")` checks go through it. `saysWork` used `containsAny` before and will now use `containsWord`. I need to check whether `containsAny` matched substrings, because a header like "Homework" or "Businesses" could read differently. The number of webmail blocks becomes a constant, `kAddressBlocks`, and the block test keeps the same bounds, 2 through 3.

The reason for the table is the new `addressKindPrefixes`. It lists the ways a header starts to name an address: none, "Work ", "Business ", "Home ", "Other ", and "Address 1 - " through "Address 3 - ". Something outside this file probably uses it to build or match column names such as "Home Country Code". If that list were written out by hand somewhere else, it would drift from what the parser accepts. Deriving both from one table keeps them in step.

Some edge cases need care. A bare "Country Code" with no kind word is routed like any other `ByAddress` column. A "Phone Country Code" column would now match `namesCountryCode`. Before, it matched `namesCountry` and landed among the country fallbacks, so how it competes with the phone rule needs checking. "Address 2 - Country Code" should land on `homecountrycode` through its block number. Codes may come in any case, such as "FR", "us" or "Ch", so the code-to-country side must compare them without regard to case.

Tests should pin down that a header with both "Home Country" and "Home Country Code" gets both keys on their own columns. An end-to-end print should show that people given only codes print word for word like the same people given country names. It should also show that France's name appears in the output, and that nothing on stderr mentions "Country Code" as an unread column.